In the viewer, text that doesn't fit its space gets cut off mid-glyph with no sign that anything is missing. This affects the patch name field, the "Patch: …" path in the main status bar, the patch list, the search results, the search status line, and the module panel and library lists. A user can't tell a truncated name or path from a complete one. Any text that doesn't fit should end in a visible ellipsis. Short lines should still show whole. For paths, the start and end are the useful parts, so those should stay visible.

Today the name field and the status-bar labels are plain QLabels set to Qt::PlainText. They receive the full string through setText, so Qt simply clips whatever overflows. The name field also sets a tooltip with the full name. The line lists all go through StyleLineList, which lives in the module panel views file. It sets a fixed row height through FixedRowDelegate, turns off the horizontal scroll bar, and calls setTextElideMode(Qt::ElideNone). So a long row is clipped at the border, often through the middle of a glyph. The search result list overrides the policy to ScrollBarAsNeeded, which is the only place the user can get at the rest of a line.

The cause is that elision is turned off or simply never applied. I want one shared toolkit piece that both windows and the panel views can use. I'm moving StyleLineList and the row delegate into a new toolkit/line_lists header so the main window, the search window and the library commands can include it. StyleLineList will take an elide mode. Paths and patch file names get Qt::ElideMiddle, so the folder start and file name survive. Panel rows and library rows get Qt::ElideRight. The fixed row height becomes a shared kControlRowHeight instead of each caller measuring fonts.control. For labels, I'm adding ElidedLabel: it holds the full text through SetFullText and re-elides when it is resized. Trying to pre-elide strings at each call site would go stale whenever the label's width changes. I expect it to keep plain text and the full-text tooltip, which lets the call sites drop setTextFormat and the separate setToolTip. That needs checking when I write it. With elision in place, the search list's horizontal scroll bar override goes away too.

Other changes: the main window header's m_nameField and m_patchLabel and the patchLabel() accessor become ElidedLabel. Every setText on those labels and on the search status line becomes SetFullText. The QStyledItemDelegate include leaves the panel views file.

The test should check every line of every sample, plus a line longer than anything the device shows. Each must either fit whole or end in an ellipsis, measured with the font the list actually uses. A line of up to eleven characters must always fit whole, leaving background before the right border. The name field and the status-bar path need the same check.